On the extended motion page, the per-day "Unckeck" flags sit in a separate strip below the schedule, with each day's name on its box. It is hard to tell which flag belongs to which schedule row. Each day's flag should sit at the end of its own schedule row, after the end time.

Today the motion page builds its own QGridLayout for the extended block. It holds one "Unckeck" label followed by eight day-named checkboxes in a single row, and it goes into Extra() apart from the schedule editor. DayScheduleEditor builds its grid in its constructor but keeps only a local pointer, so an owner cannot put anything into a row. I will keep the grid as a member, grid_, and add AddToRow(row, widget), which places the widget in column 3 of that row. It ignores rows outside 0..kScheduleRows-1. The page then creates each box with the text "Unckeck", adds it through AddToRow, and caps the editor's width. The flags stay owned and tracked by the page rather than by the editor, because only this page has them. That is also why I am not making them a built-in option of the editor.

The page now has to guard on Schedule() being non-null as well as extended_. The plain block must have no flags at all. The test should check that each flag reads "Unckeck", is vertically centred with its row's day check, and lies to the right of that row's EndEdit. It should also check that DayFlag(0) is null for the plain block.